Layout discovery misses 8-bit rasters whose samples are signed and sit around zero. Read as unsigned, every crossing of zero looks like a jump between low and high values, so smoothness breaks down. Such files should still be found, and the reported layout should keep describing 8-bit samples as unsigned.

Right now `encodingsOfWidth(1)` offers only unsigned 8-bit, so the search reads every byte as 0..255. Data that hovers about zero as two's complement then flips between small and large values wherever it crosses zero. To the smoothness scoring that looks like noise, and the right band layout loses. I will add a signed 1-byte reading to the search. `decodeValue` goes through `sampleKind`/`decodeSample`, and it is unclear whether that path handles a signed byte, so I will cast to `int8_t` directly there for that one case. Layouts keep 8-bit samples unsigned, so `normalize` has to force 1-byte encodings back to `UnsignedInteger`. The alternatives loop also swaps in encodings, so it must call `normalize` too. Otherwise it could report a signed byte, and I should check what the alternative text says once both readings collapse to the same layout.

The test adds a three-band BSQ case of 8-bit values about zero. The expected layout stays unsigned 1-byte, which pins down both the detection and the normalization.